The tests that run each crafted or damaged document in a child test process each build their own spawn request and failure message. They also differ in what the message keeps: one shows only the tail of stdout, the other only the tail of stderr. A failing case should report its exit code, signal and the end of both streams, so a crash or a sanitizer report is visible, without each test repeating the spawning code.

The SaveCrafted test builds a fixtures::SpawnRequest for every crafted document. The request runs /proc/self/exe with a --gtest_filter for SaveCrafted.SaveThisDocument, passes the source path and bundled flag through the environment, and allows 120 seconds. The failure message has the exit code, the signal if there is one, and the last 4000 characters of child.output only. ViewDamagedClose does the same with 60 seconds but keeps the last 12000 characters of child.errors instead. If a sanitizer report lands on stderr, the SaveCrafted message misses it, and a failure in ViewDamagedClose that prints only to stdout is likewise hidden.

I will add two helpers in the spawn support code. RunTestInChild takes a filter and environment entries, with a timeout that defaults to 120, so SaveCrafted can rely on the default and ViewDamagedClose passes 60. DescribeEnd reports the exit code, the signal and up to 12000 characters from the end of each stream. It needs <algorithm> for std::min. The signal branch yields a std::string in both arms of the conditional. Kept inline, each test's message would drift again, which is why I am moving this out. The existing cases exercise it well enough. A quick check that a child killed by a signal is reported with that signal and its stderr tail would lock in the message's content.